The name of the data-access layer's namespace is easy to confuse with things the report code also calls "data". The same goes for the banded report engine's namespace. In the report recordset header, "data" is also the shipment table whose 19 fields the reports read. The engine's namespace, "report", sits beside this code's own "reports" namespace. The two namespaces should get distinct, descriptive names across the report code, the SQLite store and the test fixtures, so that readers no longer mix them up. Behaviour and messages must not change.

Today the report header builds `ReportRow` from `data::Value` fields and a `data::Value` kantung. `ReportRecordset` derives from `report::RowSource` and overrides `value` returning `data::Value`. The comments say that a failed `Filter` raises `data::Error`, and so does opening the connection in `rscmdData`. The same comments also speak of "the field one of data's" and "this field of data", meaning the table or command. So `data::` reads as if it belonged to that table. `report::RowSource` next to `namespace reports` is a one-letter difference. I am renaming the data-access namespace to `dataaccess` and the engine's to `banded`. Those names say what each layer is, and neither collides with a word the report code already uses.

This is a pure rename. Any alias for the old names would keep both spellings alive and keep the confusion, so every user has to move at once. That includes the recordset implementation's throws of `dataaccess::Error` in `statement` and `Filter`, and its `value` override. It also includes `SqliteRecordset`, which derives from `dataaccess::Recordset` and has its `Field`, `SetField`, `valueAt`, `shown` and error throws. The test fixture's `Day` and `Unreadable` row sources move as well. Comments that name the error type get the new name too, so the documentation doesn't point at a namespace that no longer exists. Other users of the two namespaces probably exist and still need a search.

No message text changes: "The report connection is not open." and the filter and date messages keep their wording. The existing tests should pass unchanged apart from the qualified names. The fixture's `Unreadable` source should still surface its "cannot be read" error through the report engine as before.